Today each engine tracks only the system-proxy sequences it started itself, and a screen's clearing is counted separately. Two engines, or an engine and a screen, can therefore run set and clear commands against the Windows proxy settings at the same time and leave them in whichever state finished last. The quit waits only on what each piece tracked, so an older request can undo a newer one. There must be a single ordering of proxy requests in the process, with the newest request winning. Quitting must wait for all of them to finish, and a late-built engine must never start anything after the application's end has begun.

Right now PelmoraDesktop owns a pelmora::ProxyRuns. setSystemProxy wraps _setWindowsSystemProxy in m_proxyRuns->track and detaches it, and proxyCommandsSettled lets the quit wait on that engine's runs only. The quit sequence keeps a second ProxyRuns for the screens' clearing through trackClearing. Each tracker sees only its own sequences. Nothing orders a set from the client engine against a clear from the exit-only engine or from a screen, so their commands can interleave, and the last one to finish decides the machine's settings.

I'm going to give the process a single system proxy queue. Every set and clear request takes its place there in the order asked, and only the newest one goes on running commands. Because the queue is process-wide, the engine no longer needs its own tracker. setSystemProxy just detaches _setWindowsSystemProxy, relying on the sequence taking its queue place before the call returns, and proxyCommandsSettled and the ProxyRuns member go away. The quit then waits on the queue's settling rather than on separate trackers. I'm not keeping per-engine tracking alongside the queue, because that would leave two notions of "done" that can disagree.

Two related gaps need closing. First, an engine first created after the end began would have nothing to stop, and its stop's clearing would only queue after the end's clearing. So I add closeUnused, which just marks the engine closed, and StateProviders calls it when the engine is built after closeEngine has run. Second, someone deciding whether to clear the proxy must not undo a connection started meanwhile. A startsAccepted counter, incremented in startV2Ray after the closed check, lets them compare before and after.

Tests should pin down three things. A later request supersedes an earlier one, whichever engine made it. An engine built after closeEngine throws EngineStartCancelled on start. The start count does not change when startV2Ray is refused on a closed engine.